In the report designer's text-box table, the columns all come up at default widths. The "文字" text column is too narrow to read the content, and the numeric columns take up more space than they need. Make the table readable without users having to resize columns by hand.

Right now the boxes table sets its header labels (位置, 类型, 文字, 左, 上, 宽, 高, 居中, 字号, 粗体, 对齐) and then leaves every column at whatever default width the view gives it. That is fine for short values. The text column, though, holds real sentences, so it gets truncated. Meanwhile the left/top/width/height/center/font-size/bold columns only hold small numbers or flags and don't need that much room. Calling setColumnWidth right after setup is the least intrusive fix. It keeps manual resizing available, whereas switching the header to stretch or resize-to-contents would lock the layout or recompute it on every edit.

I give BoxText 220 and loop from BoxLeft to BoxBold at 56 each. That relies on the column enum being contiguous in that order, which matches the header list, but I should confirm the enum. The alignment column and the first two stay at their defaults. A test could check that columnWidth(BoxText) is 220 and that each column from BoxLeft through BoxBold is 56.